Every unit hardcodes its own log target string. The crate prefixes are mixed: some say "heathstall_desktop::…" and others "heathstall_desktop_lib::…". The default filter is also baked in as "heathstall_desktop=info,…". A single misspelled or drifting target silently drops a unit's events out of the filter. The global shortcut plugin needs to take its target from one shared place of names, consistent with the rest of the shell and scheduler units.

Right now the global shortcut plugin defines kTarget as the literal "heathstall_desktop::shell::global_shortcut". Other units each carry a similar literal, and two different prefixes are in use. Core's log header now moves the default filter and the env-var name out of constants and into runtime names set before init_logging. With that, a literal target no longer has a fixed prefix to match. So I point kTarget at log_targets::kGlobalShortcut. That keeps every shell, scheduler and command target in one header, and a rename becomes a one-line edit. Core units like service_profile can't see that header, so they read their target from log::names() instead. This plugin lives in the shell and can use the constant directly.

I keep kTarget as a constexpr string_view so the existing log calls in this file don't change. That holds only if log_targets::kGlobalShortcut is itself a constexpr string_view, which I should confirm in the header. Alongside that I add core/try.hpp and shell/main_thread.hpp, as the updater does. I also move the C headers (X11, gdk, gtk) up with dlfcn ahead of the standard headers, matching the include order the formatter now applies. The long Xlib early return and the X-error message get rewrapped for line length; the text and the BadAccess branch stay the same.

A test should confirm that a grab failure is logged under the target the filter expects. The logging sink hook can capture lines for that, with a filter built from the configured names. It should also check that the global shortcut's target string matches what the names header defines.